Two test files each build bitmap files with their own helpers. One has a field packer, a header builder and a run-length bitmap maker. The other has a second run-length bitmap maker fixed at 4 × 3 pixels that spells out every header field by hand. The two copies can drift apart. I want a single way to make these test bitmaps, usable from any test, so every test writes the same bytes for the same picture.

Today one test file packs header fields with its own `PackFields`, working in 64-bit values, and builds `BitmapHeaders` and `RunLengthBitmap(width, height, stream)` from it. The bitmap-file test has a separate `RunLengthBitmap(codes)` that hard-codes width 4, height 3, 8 bits, compression 1 and 256 colours. The shared test header already offers `Field(value, bytes)` for little-endian fields and is used for `PcmWave`, so I'll put `BitmapHeaders` and `RunLengthBitmap` there as inline functions built on `Field`. Then I can delete both local copies and `PackFields`. The bitmap-file test calls `RunLengthBitmap(4, 3, codes)` instead.

With `Field`, values pass through `uint32_t`, so I cast the offset and pixel byte count. A negative width or height should still come out as the same four two's-complement bytes as before. The colour count stays palette size divided by four, which gives 256 for the grey palette and matches the old hard-coded value. `BitmapClaiming` and the other users of `BitmapHeaders` should keep producing the same bytes. The run-length test, both whole and cut short, is what shows that the shared version still builds a file that loads whole and is refused cut short.